The motion planner reports each planned move's duration and its entry and exit speeds, but nothing says how fast the move actually gets going or how fast it would be allowed to go. A short move at a high feed never reaches its feed, and that stays invisible. Users want each planned move to also carry its peak speed and its permitted speed (the feed or rapid rate as clamped by axes and curvature), in the same per-minute units as the other speeds. That way they can see where acceleration, not feed, bounds the job.

Today a move's pieces pass through commitOldest into tellRun, which adds up seconds and records entry and exit speed on the pending PlannedMove. tellRun only gets the speeds, the time and the end-of-move flag, never the piece. So it cannot know the piece's maxSpeed or what peak the trapezoid reached. I pass the MotionPiece into tellRun, and I give PlannedMove two fields, topSpeed and speedLimit. beginMove zeroes them with the other fields, because pending slots get reused around the ring.

For the peak I add a helper beside pieceSeconds. For a symmetric accelerate-then-decelerate profile over length L, the peak squared is (2aL + v0² + v1²)/2, and I clamp that to maxSpeed so a cruising piece reports its cruise. A zero-length piece returns the larger of v0 and v1. I do this rather than trying to back the peak out of seconds. The helper uses the same a and maxSpeed that pieceSeconds uses, so the two stay consistent. A move can span several pieces, so tellRun keeps the running maximum of both values over the move's pieces and converts mm/s to per-minute with perMinute, the same way exitSpeed is converted. The planner stores no distinction between feed and rapid here, so the limit is simply the largest maxSpeed seen.

Tests should pin down two cases. A long 6000 mm/min move should report topSpeed and speedLimit both equal to 6000. A 1 mm move at a=1000 mm/s² should peak at √1000·60 per minute, matching the existing √(aL) timing check. The header comment should explain both fields.